Opening the main window always builds the two network access managers used for the online game list and the top-five lists, and wires their replies to the window. Most sessions never touch either feature, so this is wasted startup work and two objects kept for nothing. Each manager should come into being the first time its feature is used. After that, the same manager should serve every later request, and its replies should still reach the window's existing reply handlers. A window that never goes online should own no network access manager.

Today `createNetworkObjects` builds `gameListManager` and `topFiveManager` as global `QNetworkAccessManager` pointers parented to the window. It connects their `finished` signals to `finishedSlot` and `finishedSlotT5`. The destructor clears them with `deleteAndClear`. The online code in this file reads those globals directly. `fetchGameList`, `uploadGameListEntry`, `topFiveTarget`, `fetchTopFiveList`, `fetchAllTopFiveLists` and `uploadTopFive` all pass them to `beginListFetch`, `configFor`, `fetchFile`, `sendFile` and `waitForReplies`. So the managers exist from the moment the sockets are made, whether or not anyone ever looks at a game list.

I want each manager made on first use. The simplest form that keeps every call site honest is an accessor per manager. It hands back the existing object, or builds it, parents it to the window and connects it to the right slot on the first call. I could keep the globals and put a null check before each use. But there are many uses spread over fetch, send, wait and config, and one missed check would crash or silently drop replies. An accessor puts the creation and the signal wiring in one place. The call sites then only change from reading a pointer to calling `gameListManager()` and `topFiveManager()`. For the accessor to parent and connect, it needs the window. So `createNetworkObjects` should only register the window for later, which costs nothing. The destructor should replace the two `deleteAndClear` calls with a drop that forgets, and probably deletes, whatever was made. I still need to look at how that interacts with Qt's parent ownership, so nothing is deleted twice.

Sameness across calls matters. `fetchGameList` hands the manager to `beginListFetch`, to `fetchFile` once for the control file and once per slot, and then to `waitForReplies`. That wait presumably watches that manager's replies, so every call must return the very same object, not a fresh one. The accessor guarantees this once the first call has stored the pointer.

There is one edge I accept. `configFor(gameListManager())` in `uploadGameListEntry` and `configFor(topFiveManager())` in `topFiveTarget`, and `beginListFetch` in the list fetches, call the accessor before the server's availability is known. So a manager may be made even when the server turns out to be disabled. That is still the first point where the feature is used, so it fits the aim. After the window is gone, the accessor must not hand out a stale pointer. The drop in the destructor has to clear it, so a later window starts clean.

Other code moves with this. The global declarations and definitions of the two pointers leave the network state header and its source file, along with the forward declaration of `QNetworkAccessManager`. Files that used the globals include the new accessor header instead. The window source no longer needs `<QNetworkAccessManager>`. The startup test that asserted `gameListManager && topFiveManager` must change, since that is now the wrong expectation. In the same spirit the member dialogs are moving to first-show construction, so the startup test can also check they are absent.

Tests should pin the lifecycle. A fresh window has no `QNetworkAccessManager` children. Two rounds of `fetchGameList` against the fake server should each return the control letter and the expected first line. The child count should stay at one across both rounds, which proves reuse and that replies reach `finishedSlot` from the very first request. A following `fetchTopFiveList` should fill `topFiveText` and bring the count to two, showing the second manager is separate and wired to its own slot.